When several single gracenotes are written one after another in a bar, each one is drawn separately with its own flags. The result looks like loose, flagged notes rather than one beamed group, and it does not match how a written cluster of the same gracenotes is printed. Consecutive gracenotes should be drawn as one beamed group: heads, stems and ledger lines as now, with beams joining the first stem to the last in place of the flags. A lone gracenote should look as it does today. Highlighting, inline text when printing, and time lines must keep working.

Right now `MusicRenderer::drawBarSymbol` hands every symbol to `drawSymbol` along with `beamedNext(bar, index)`, and nothing more. A gracenote is a single glyph from its font, so its flags come baked into the outline. When two or more of them stand side by side, each is stamped with its full flags, and the beaming that `beamedNext` gives ordinary notes does not help here. The fix has to take the flags off each gracenote in a run and draw beams across the run in their place.

The glyph's outline is already available as contours through `glyphFont()->outline(glyphCharacter)`, so I can split it by geometry. The contour that reaches lowest is the head. Any contour lying wholly above the top of the head is a flag. Everything else is kept: head, stem, and any ledger line. For each flag I record its top, and of the kept contours I note the one reaching highest as the stem. The kept contours are filled at the symbol's position, offset by `x + spaceBefore` horizontally and by `y`.

The first gracenote of a run draws the beams. Each beam is a rectangle at one of the flag tops, running from the left edge of the first stem to the right edge of the last gracenote's stem. The thickness comes from the gap between the first two flag tops, scaled by 5/9, and is never less than 1, so the beams match the flag strokes they replace. I prefer this to adding beamed variants to the font, or to pushing gracenotes through the `beamedNext` path. Both of those would need glyph data or layout knowledge that gracenotes probably do not have, whereas the outline is already on hand.

A run is any gracenote with a font that has a gracenote neighbour before or after it. A lone gracenote therefore still goes through `drawSymbol` untouched. Only the first of a run searches forward for the last one; the rest pass no end and draw only their kept contours. Because I bypass `drawSymbol` for run members, I have to repeat what it probably does for them. That means the highlight colour when `marked`, inline text when printing, and time line segments when `timeLines` is set. I still need to check `drawSymbol` for anything else that applies to gracenotes.

There are a few edge cases. Empty contours must not be taken for the head or counted as flags. If either stem cannot be found, no beams are drawn. The thickness needs two flag tops, so with fewer than two no beams are drawn at all, and a single-flagged gracenote in a run would lose its flag without getting a beam. I should check whether the gracenote glyphs in use ever have just one flag. A run can also reach the end of the bar, and the forward search has to stop at `bar.symbols.size()`. I am putting `inGracenoteRun` and `drawRunGracenote` outside the anonymous namespace so they can be tested directly, which probably means declaring them in the header.

Tests should establish several things. Two or three adjacent gracenotes produce no flag contours and one beam per flag, spanning from the first stem's left edge to the last stem's right edge. Only the first of the run draws beams. A lone gracenote, or one next to a non-gracenote, renders exactly as before. `inGracenoteRun` is right at both ends of a bar. A marked gracenote in a run is filled with the highlight colour.